Opening or dropping a WAV or AIFF file whose frames are very wide, with thousands of channels, can hang the app. The framework's readers move whole frames through a fixed buffer, and a frame wider than that buffer never reads, so the owner's read loops for ever. Such files should be refused like any other unreadable file, with a message over the view saying why. Ordinary multichannel files, including surround formats, must still open.

Today openReader refuses a file when no format reads it, when it holds no audio, when it is cut short, or when it holds more than largestSampleCount samples across its channels. It never looks at reader->numChannels. The framework's WAV and AIFF readers move frames through a 5760-byte buffer, so a header claiming thousands of channels yields a reader whose reads never advance, and loading hangs. Checking bytes per frame against the buffer would tie us to a framework detail. I would rather set a fixed channel limit of 64, well below that width at any sample size, and plenty for real material: third-order surround uses 16. I check it right after the reader opens and before the empty-audio check, with the message "it has more than 64 channels.", built from the constant so the two cannot drift apart. The class comment listing refusal reasons needs the new case too.

Tests should pin both sides of the bound. A file with exactly largestChannelCount channels must open, whether opened or dropped, with the owner getting all the channels while the view still shows two. A header with 65 channels must be refused with that message. So must a header with 3000 channels, the case that would otherwise loop. Both headers need real data after them, so the refusal comes from the channel count and not from a short or empty file.